Sorting phrase results for display currently reorders the rows in place as its only outcome. A caller that wants the display order without moving the rows cannot get it, and there is no way to make room ahead of time for a known number of rows and bytes of phrase text. Callers that build results in pieces need both: the row indices in display order (ascending frequency, then phrase by code point) while the rows stay where they are, and a way to append rows and text without repeated copying.

Today sortForDisplay builds a LargeArray of SortKey, one per row, sorts them with sortOnBothCores, settles ties with orderTiesOnBothCores and a ChunkSort over this object, and then uses the sorted keys directly. inOrder takes the keys and pulls rows[key.row]. For file counts, a separate std::vector<uint32_t> is built with std::transform for m_fileCounts.reorder. The text is then rebuilt with textInRowOrder. The order is computed and used up inside one mutating call, so nobody else can get it.

I will move the key building, sorting and tie ordering into a const displayOrder that returns a LargeArray<uint32_t> of row indices. sortForDisplay then becomes a thin caller: it gets the order, uses inOrder (which now takes plain indices, not keys) to reorder m_rows, passes the same array as a span to m_fileCounts.reorder when hasFileCounts, and rebuilds m_text. That also drops the std::vector copy, because one LargeArray serves both reorders. I could have kept returning SortKeys, but the keys carry sort-only data. Callers only need the permutation. I will also add reserve(rows, textBytes), which reserves in m_rows and m_text.

displayOrder must not mutate anything, and it does not: it reads m_rows and phrase text only. An empty result gives an empty order. A test should check that displayOrder returns the same permutation that sortForDisplay applies, ties included, and leaves the rows untouched. It should also check that file counts still follow their rows after sorting. m_fileCounts.reorder probably needs a look to confirm it accepts a span of const uint32_t.